Evaluation currently runs on a single thread, so building models and answering every user's query takes a long time on large datasets. I want evaluation to use several threads. The printed report (hit rate, average reciprocal hit rank, coverage) must be identical for every thread count, so results stay comparable across machines. Only the timings should differ.

Today a run's metrics sit in one RunMetrics built by StartMetrics. It carries the per-item seen bytes, and RecordAnswer updates it in place for each query: it bumps queried, marks seen items, counts distinct, and adds 1/position to reciprocal_sum. FinishMetrics then drops the marks. That shared object cannot take writes from several query threads. Even with a lock, reciprocal_sum would gather its terms in whatever order the threads finish, so the double could change with the thread count. I split the two jobs. RecordAnswer becomes a pure step: it marks the answered items in a caller-owned seen array, one per thread, and returns the 1-based position of the first match, or 0 for a miss. SumRun then adds up the positions in query order and ORs the threads' marks to count distinct items. That makes the totals independent of how users were spread across threads.

An answer with n <= 0 is still a miss that marks nothing and still counts as queried, because queried becomes positions.size(). Positions are stored as uint8_t, so I should check that the top-N length fits in a byte. An empty run, with no items, positions or marks, must give zero for all three rates. Callers that used StartMetrics/FinishMetrics need updating, probably the evaluate and alpha-estimation code. Tests should pin the position list, distinct counted across two threads' marks, and the totals.